The test that checks every language key used in the sources exists in both language files is quietly skipped when the source directory variable is missing. A skipped test looks like a pass, so missing translations could slip through. It should fail loudly instead.

Right now EveryKeyLookedUpInTheSources calls sourceFolder(), and when that comes back empty it uses GTEST_SKIP with the message "QUILLMAR_SOURCE_DIR is not set". The problem is that a skip counts as non-failing in most reporting. If the build or test setup ever stops passing that variable, the coverage check stops running and nobody notices. Users could then see "#Error" for keys the check was meant to catch. The test environment is supposed to always set the variable, so a missing value means the setup is broken. It is not a valid way to run the test.

I'm replacing the skip with ASSERT_FALSE on source.empty(). ASSERT rather than EXPECT is needed because the regex scan that follows would be meaningless without a folder and must not run. The message should say the variable is missing and that the test environment sets it, so whoever hits the failure knows where to look. Someone should still check that the build configuration really sets QUILLMAR_SOURCE_DIR in every test run, including CI and IDE runners. Otherwise this will turn into a hard failure in those runs.